Today a module's names and the output's names live in the same per-id and per-member tables. The renderer escapes, generates and renames names by writing straight into the records that `load` read from SPIR-V, so the module is changed while it is being rendered, and a backend's renaming overwrites what the module said. The module should stay as read after `load`. The output's names should sit beside it, and each backend should rename only those.

The naming pass in this file (`name_unnamed`, `unname_blocks`, `name_module`) works on `records` and `members`, the per-id and per-member tables that `load` fills. Those tables are now moving into the module object, and nothing may write to it after reading. So these passes need the output's own copies. I am keeping the loop bodies as they are and binding local references named `records` and `members` to `named_records` and `named_members` at the top of each function. That keeps the change small and avoids touching every access inside `name_module`. The cost is that, inside these functions, the short names mean the output's tables, not the module's. That shadowing is deliberate, and I need to keep it in mind. The output tables are probably filled from the module's by the new `name_records` pass.

Backends such as the HLSL loader assign names directly today, for example giving a storage-buffer variable its single member's name. Those writes should go through `set_name` and `set_member_name`. Both check bounds and silently skip an id or member past the end of the output tables rather than growing them. The other direct writes to `.name` still need a look to route them the same way. A test should load a module, render it, and check that the module's records still hold the original, unescaped names. It should also check that the output shows the escaped, generated and buffer names as before.